The status command's report on the whitelist copy can explain a failed read of the rule file only by a system error number. The file is now read whole and checked against its size and last-write time, so a read can fail with no system error, for example when the file changes during the read. The status line should give the real reason.

Today check_copy keeps an unsigned long error and passes it to file_matches_copy. When the result is empty, it prints "the file cannot be read now (" plus system_error_text(error) plus "): links use this copy". The rule-file code now reads the file into memory whole and holds it against its size and last-write time. A failure can therefore be something with no system error behind it, such as the file changing mid-read, and a number cannot describe that. The header already declares file_matches_copy with a std::string& reason, so this caller has to follow it. I could keep the number and map odd cases to made-up codes, but that only hides the cause the reading code already knows. A string it fills in is simpler and says more.

So check_copy keeps a std::string reason, passes it in, and puts it straight into the status text. The "matches" and "differs" wording stays as it is. Because the no-copy branch never calls file_matches_copy, it reads the same as before. A test should pin down that matching needs a present copy of the file's exact bytes. An empty file must not match a missing copy.